When a pallet's labels are checked at the deboning weighing station, the situation they are checked against is assembled separately from the one the station's own barcode reader uses. The two can drift apart whenever a field is added. Pallet reads should use the station's situation, adjusted only where reading a pallet really differs.

Today `contexto` in the pallet records code fills a `RegrasEtiquetaEstoque::Situacao` field by field from the station: entry form, stock-control version, session order and PCP table, reclassified products, slaughter date from the list, operation and movement form. It also sets `lendoPallet`. `LeituraCodigoBarras::situacao()` builds nearly the same struct, but as a private const member tied to `m_estacao`. So every new rule field has to be added in two places, and the pallet copy silently misses `lendoGancheira` and `codigoProdutoCampo`, which probably default to false and empty. I will make the builder a public static taking the station and keep the member as a thin forwarder. The pallet then calls it and overrides only what differs. `lendoPallet` becomes true, `lendoGancheira` false, and `codigoProdutoCampo` is cleared, because each pallet label carries its own product whatever `Edit3` holds.

The risk is a stale product field or hook-rail flag leaking into pallet checks, which the explicit overrides prevent. Tests should cover pallet reads at a station opened with a keyboard reader as well as in "Leitor" mode. For that I split the test fixture helper so both setups are available.